The Wine test for the main window needs the same isolated environment the updater-system tests already build: registry keys under a target family unique to the test, a temporary program folder with a layout, a colour scheme and a mikroC settings file, and message boxes answered and recorded rather than shown. Today all of that lives inside the updater-system test fixture, so another fixture can only copy it. The wanted outcome is one shared sandbox that both fixtures use, with the existing updater-system tests behaving exactly as before and cleaning up the same way.

Today the UpdaterSystemWin fixture does everything itself. SetUp initialises the UI library if there is no Application yet, swaps in a MessageBoxFunction that pushes each text onto Messages and returns IDOK, and derives a unique suffix from the process id and the test's name. From that suffix it builds Family ("for QMTEST-" plus the suffix) and Root under the temp folder. It then creates the Quillmere Layouts and Color Schemes folders and mikroC\Layouts, and writes the layout, the scheme and the mikroC settings fixture. RemoveAll deletes the compiler keys under both hives and both registry views, clears file attributes and removes the tree. TearDown removes everything again and unhooks the message box.

The main window test I am about to write needs all of this. It has to point the form's program folder at the sandbox, put the sandbox family in the first radio item, and register mikroC PRO for the machine under that family. Copying roughly seventy lines into a second fixture would leave two cleanup routines that could drift, and a leaked key or folder would spoil later runs that share the registry. So the setup moves into a shared Windows test-support header as two RAII members: TTestSandbox owns the family, the folders, the registry helpers and the file helpers, and TMessageLog owns the message-box hook and the recorded Messages. I prefer members to a common base fixture because MainForm has its own SetUp and TearDown, where it registers the form class and deletes the form, and composition keeps those independent.

To keep every existing test body in UpdaterSystemWin unchanged, the fixture keeps its old names. Key, SetDefault, SetFolder, WriteFile and ReadBytes become thin forwards to box and to TTestSandbox's static helpers. Family, Root, Program and Messages become references bound to the corresponding fields of box and log. Those references are declared after box and log, so they bind to members that are already constructed. Destruction runs in reverse, which means the log unhooks the message box before the sandbox removes the keys and folders. That matches the old TearDown closely enough.

There are a few edge cases. The old SetDefault took an optional view, defaulting to the 32-bit one. The forward I plan drops that parameter, so I need to check that no test passes a view to SetDefault. Probably only SetFolder is called with a 64-bit view, and that forward keeps the parameter. Next, the old SetUp used ASSERT_TRUE on the folder creation. Once that work happens in a constructor, a failed assertion only returns from the constructor and does not stop the test, so I have to confirm that a setup failure still shows up as a test failure rather than passing silently. Finally, the unique suffix uses the process id and the test's name but not the fixture's, so a MainForm test and an UpdaterSystemWin test with the same name would share a family. Tests within one process run one after another and each cleans up, so that should be harmless.

Several headers go away with this: filesystem, fstream, the compiler-keys header, the old app test support header and the classlib includes. The fixture now reaches them through the new support header. Separately, the main form needs the settings updater to run all three compilers under its own button captions, and it needs a setter for the program folder on the Windows updater system. Those are small additions elsewhere.

For tests, the existing updater-system cases are the regression check: unchanged bodies must still pass with the sandbox doing the work, and no keys or folders may be left behind. The new MainForm tests then pin down that the sandbox can be reused from a second fixture. That includes the layout's captions and defaults, and the form picking up the sandbox family and program folder.